The bitmap's out-of-memory paths can't be exercised today. When growing the pixel block fails, resize is meant to fall back to the exact size needed, and then to an empty bitmap. The PNG loader is meant to return null when no bitmap can be allocated. Short of an absurdly huge request, tests can't reach any of this. Tests need a way to make allocations fail on demand so these paths are covered.

Right now resize calls realloc directly to grow m_fb to need plus a quarter, plus 63 bytes of alignment slack. If that fails, it frees the old block and mallocs the bare need. A first allocation goes straight to malloc. Because these are direct libc calls, the fallback, the `!m_fb` handling (which zeroes m_allocsize) and the loader's null return only run on a real allocation failure. I want one injectable hook with realloc's signature, held in a file-static pointer that defaults to realloc. Since realloc with a null block behaves like malloc, both malloc sites can go through the same hook. Blocks are still released with plain free, so whatever a test installs must return memory that free can release. A full allocator interface or a template parameter would be much heavier for a test-only need. The pointer isn't synchronised, so the header comment has to say it must be set before any bitmap is used. Passing null restores realloc. The header also needs `<cstddef>` for size_t.

The tests should use a byte limit set to exactly the need plus 63. That refuses the grown size but grants the need, and the test then checks that getAllocSize equals the need and the bits are 64-aligned. With a zero limit, a resize should leave a 0×0 bitmap with no bits, and a later resize should recover. The constructor should yield an empty bitmap when allocation fails. The PNG loader should return null both for a bitmap it makes itself and for a caller's target. A guard should restore the allocator afterwards.